BuildEftVarList still reads the EFFECT statement's name option by the bare slot index 1. Other readers of the same node keep their own private lists of EFFECT slot and flag numbers. The layout should be described once, so that every reader agrees and a renumbering cannot quietly break one of them.

BuildEftVarList walks the statements before MODEL and, for each EFFECT, fetches slot 1 with effSlotAt to get the name list. If that slot is missing or not parsed, it resets constructedNamesBuilt and tries again later. A second pass pulls the first name with effNameAt and checks it against the data set's variables. The literal 1 is correct today, but it matches the Name slot only by convention. The constructed-effect reader and the spline reader each carry their own anonymous enums with the same meaning, so the numbers are defined twice.

The layout is moving into the shared protocol header as EffectSlot and EffectFlag, next to the existing PartitionSlot and the new ModelFlag. This file should include support/protocol.h and use EffectSlot::Name in both places instead of adding yet another local constant. Behaviour must not change, so any test only needs to confirm that an effect whose name matches a data set variable still logs message 174/30. The rest of this file probably still needs a look for other bare slot numbers.